When a canonical node (noisy-MAX, noisy-adder, DeMorgan or CAST) has a table too large to expand into memory, relevance building keeps going with a missing table instead of failing. The run should fail cleanly as out of memory, so that callers see a clear, catchable error rather than misbehaviour further on.

In RelevanceBuilder::Build, each record borrows its table from node->Definition()->GetExpandedDefinition() and then moves straight on to wiring up parents. For the canonical definition types the table is not stored. It is expanded from the parameters on demand, and when that expansion is too big it probably comes back null. Nothing checks for this, so the record holds a null table and later stages would dereference it or compute on it. I want to treat that case as an allocation failure and throw std::bad_alloc, which is the natural signal for "too large for memory". That needs <new> included.

I limit the check to the lazy types: kDefNoisyMax, kDefNoisyAdder, kDefDemorgan and kDefCast. For other definitions a null table may be legitimate or have another cause, so I don't reject it across the board. A small helper in an anonymous namespace keeps the condition readable. A test should build a canonical node with enough parents that expansion fails and check that Build throws bad_alloc. It should also check that an ordinary node with a null table does not throw.